The animate command accepts a P step as small as anything other than zero, such as 0.001. Each frame's P is rounded to hundredths, so such steps either repeat frames or still move by a hundredth. Such a step should be refused with a clear message, and the help should state the limit.

Right now ParseOptions takes options.step either from --p-step or from the plot's curveStep. It rejects only a step of exactly 0, using BadOptions. Each frame's P is rounded to hundredths, the same way the parameter field shows it. So a step whose absolute value is under 0.01 either leaves P unchanged or moves it by a hundredth regardless of the step. The output silently differs from what was asked for. I'll reject fabs(step) < 0.01, which covers negative steps too. I'll keep 0.01 itself, since it gives a real change every frame.

The message should name where the value came from. If stepGiven is set it names --p-step. Otherwise it names the curve's step width and suggests --p-step. The step should be printed the way a user would type it, shortest round-trip text through std::to_chars, not printf's six digits. The help line for --p-step needs the limit too. Tests should check that 0.005 and -0.005 fail with the right wording, and that 0.01 and -0.01 pass.